The central unit's zone editor holds its own copy of how each device type names its loops when a zone takes one. It is a hand-written switch over type codes 4, 5 and 20–22, plus the central unit's own inputs, and it reaches into the four-line module, panel and cabinet code directly. That knowledge belongs with each device type, next to the type's other rules. I want it kept there, with exactly the same names and kinds as today. The names must also not change when the program runs as the 1.052 edition, because the rule belongs to the type, not to the edition.

Today NewLoopDefaults returns kind 1 and a ListName entry for the central unit's own address, kAddresses - 1. Otherwise it reads the type byte from kDeviceList and switches on it. Type 4 names only numbers above kima::kComponents, using StateShsName. Type 5 uses GIRAShsName. Types 20–22 use cabinet::ShsNames. Anything else gets an empty NewLoop. I want each type descriptor to carry a zoneLoopName hook that returns a catalogue key, an empty key past the end of its list, or nothing when the type names no loops. NewLoopDefaults then only asks the descriptor and translates a non-empty key.

The trap is the lookup. TypeDescription probably answers per edition, and the central unit's device list can name types that the running edition does not serve. Those loops must still get their names. So the lookup goes through a TypeRules call that ignores the edition. While I am in the descriptors, the first-to-second-generation panel count also moves behind a successorPanels hook. Its arithmetic moves to the panel image code and is rewritten in terms of the panel base and size functions. The CLI test then calls it without the files namespace.

The test should go through both Edition::V2010 and Edition::V1052 under an EditionScope and check kind and name together. For the central unit's own inputs, it checks a named input, a numbered one, and number 4 coming back empty with kind 1. For type 4, number 128 gets kind 0 and an empty name, while 129 and 132 are named and 133 is kind 1 but empty. For type 5, numbers 1 and 12 are named and 13 is kind 1 but empty. It checks one entry each for types 20, 21 and 22, plus an out-of-range cabinet number. Types 1, 2, 3 and 23 must get nothing at all. The empty-but-kind-1 cases pin the "" past the end of a list, which must not be passed to translation.